Opening a note that contains a pasted picture feels slow. The resolve command hands the page the picture as a base64 "data:" address, often megabytes long. Before that answer reaches the page it is turned into JSON text, and the JSON library's writer checks every byte of that huge string as UTF-8, although such an address is plain ASCII. I want plain string answers like this to be written out quickly. The JSON text the page receives must stay exactly the same, for these strings and for every other answer. The file should also be brought back in line with the project's formatting width.

Every command answer passes through answer_to_json_text before it goes back to the page. Structured answers are rebuilt with ordered(answer) and dumped with json::error_handler_t::replace. A bare string falls through to the remaining branch, which probably also uses the library's dump. resolve_pasted_image returns exactly such a bare string: a "data:image/...;base64," prefix followed by the encoded file. So the biggest answer the app produces goes through the slowest writer path.

The cost comes from how the library serializes a string. It walks the text byte by byte, running its UTF-8 decoder so that it can escape control characters and replace invalid sequences. For a few bytes that is nothing. For a multi-megabyte base64 payload it does a lot of per-byte work that cannot change the result, because base64 and the data-address prefix contain only printable ASCII, with no quote and no backslash.

My plan is a cheap pre-check, needs_no_escaping, which scans the string once and accepts only bytes from 0x20 up to but not including 0x7F, and neither '"' nor '\\'. When a string answer passes, I build the output directly: reserve size plus two, add the opening quote, the text, and the closing quote. That is byte-for-byte what the library would emit for such a string, since it escapes nothing in that range. I considered writing a full escaper of my own or changing the error handler, but both would mean copying the library's rules for control characters and invalid UTF-8 and risking drift. Falling back to the existing path for anything unusual keeps one source of truth. I access the string with get_ref<const std::string&> so the megabytes are not copied just for the check.

Edge cases follow from the bounds. DEL (0x7F) and every byte at or above 0x80, including all valid multi-byte UTF-8, fail the check. Those strings go the old way, so non-ASCII note text and invalid bytes still get the library's handling with replacement. Tabs, newlines and other control bytes below 0x20 also fail and keep their escapes. An empty string passes and yields two quote characters, which matches what the library writes. Non-string answers, such as null from delete_note or the note objects, never reach the new branch. The scan still touches every byte, but with a trivial comparison in place of decoding.

While I am in this file, I am also reflowing lines that overrun the formatter's column limit. That covers the one-line switch cases in type_name, the long handler signatures, the two for_each_member lambdas in scan_save_image_args and split_bridge_message, and the misaligned parameter in read_optional_string. This is layout only; the behaviour of those functions does not change. The neighbouring image file-writing code gets the same formatting pass, and the command and pasted-image code gets test suites of their own.

A test should check that answer_to_json_text gives identical output to the library's dump for a long data address. It should do the same for strings holding a quote, a backslash, a newline, DEL, and multi-byte UTF-8, each of which must come out escaped or encoded exactly as before. It should also cover the empty string and confirm that structured answers are unaffected. An end-to-end check that resolving a saved picture through the command handler still returns the expected "data:image/png;base64," prefix plus payload would tie this to the real use case.